The cursor sheet's file name, cell size and cell index are hard-coded in several places. The cell-marker drawing, the cursor sprite set-up and the art tests each keep their own copy. One shared description of each picture is wanted, so these can't drift apart when the art changes.

Right now drawCellMarker reads its marker from "cur.bmp". It uses its own anonymous-namespace constants for the sheet: a 56 by 40 cell, cell index 2 on row 0. The game set-up separately repeats the same file name and cell size, and notes that cell 2 is the marker. The art tests hard-code the sheet at 288 by 42. If one copy changes and the others don't, the marker would be cut at the wrong place.

The campaign picture catalogue now describes the cursor sheet, so I'm dropping the local constants. I'll take cursors::kFile and ask cursors::cell(cursors::kCellMarker) for a SheetCell that carries width, height, column and row. Those values go straight to canvas_.drawSheetCell. Computing the cell as a constexpr keeps it a compile-time value. Passing the row through, instead of a literal 0, leaves room for a multi-row sheet. The catalogue test that checks each sheet's size against its cell extent should also cover this sheet.